A test helper keeps its own private copy of the balanced directory B-tree planner that ArchiveWriter uses to lay out directory nodes. The two copies can drift apart quietly. Tests should plan trees with the exact logic the writer uses, so there is one source of truth.

Right now ArchiveWriter has a PlannedNode struct and a plan_subtree function inside an anonymous namespace. A test-support file has a near-identical struct, its own subtree_capacity, and its own plan_subtree. The duplicate's comment says it uses "the same balanced layout as ArchiveWriter", but nothing enforces that. If the writer's layout changes, the test copy keeps building the old shape, and the tests would stop checking what the writer really emits.

I'll declare PlannedNode and plan_subtree in this header, next to encode_node. The writer's plan_subtree moves out of the anonymous namespace so it has external linkage. subtree_capacity stays private to the writer. The test helper deletes its copy and calls the shared one. The header comment must keep the invariant: every internal node with c keys has c + 1 non-empty children, and the nodes are appended root first. A test should pin down that plan_subtree reaches every index in [lo, hi) exactly once in reader walk order, at sizes around the single-leaf capacity boundary.